Dialogs and configuration code across the chart, config-dialog, trading and securities modules include the application header and repeat the same null-checked lookup of the app object. They do this only to find a parent window for a dialog. That ties UI pieces to the whole application class and copies boilerplate everywhere. They should get the active frame or the modal parent without depending on the application object.

Right now the pattern selector's instance() calls QxApplication::getApp() and passes app->appModalParent(), or nullptr when there is no app. choosePatterns does the same lookup to get activeFrame() so it can centre itself over that frame. Many other files repeat this. TaLibIndicator even keeps a private qxAppModalParent helper that falls back to wxTheApp's top window. The only reason they include app/QxApplication.h is to reach those two windows, plus the current database in the symbol dialog. So I'm putting small free functions in a ui/QxAppContext.h header: qxActiveFrame() and qxModalParent(). Each probably returns nullptr when no application is installed, which keeps today's behaviour.

I won't add a wider facade over QxApplication, since callers need only these accessors. The database lookup goes in a core header instead. In this file the change keeps behaviour the same: with no app, the parent stays nullptr and the centring step is skipped. TaLibIndicator's top-window fallback stays local to that file. Tests should check that both accessors return null without an app and otherwise match what the app reports.